The shift report takes any date range, whether typed on the command line or picked in the report window. A date typed a century off sets the console reading day by day for minutes, and the per-day bar chart has no room for that many days. Reports should cover at most a year, leap day included. Both the window and the command should enforce this, and the command's error message should state the limit.

Right now `ShiftReportWindow::showDays` sets the end picker to `std::max(from, to)`, so it only fixes a backwards range. `pickerChanged` only reacts when `m_from` is past `m_to`, and then drags the other picker onto the moved date. Nothing stops a span of decades. I'm putting the limit as `ShiftSummary::MaxDays` (366) on the summary type, so the GUI and the command parser share one number. In the window, I'd rather move the other end along than refuse the edit or show an error. That matches the existing behaviour for backwards ranges.

So `pickerChanged` clamps the unmoved end into the window reachable from the moved one. When `from` moves, `to` must fall within [moved, moved + MaxDays − 1]. When `to` moves, `from` must fall within [moved − (MaxDays − 1), moved]. `showDays` clamps `to` the same way. I keep the `QSignalBlocker` so the adjustment doesn't trigger a second load, and I only touch the other picker when its date actually differs. The clamp bounds are always ordered, so `std::clamp` is well defined. I need `<algorithm>` for it. `parseDays` has to reject ranges where `daysTo` is at least MaxDays, and the error text should name the limit. Tests should pin a range of a year and a day being refused, and keep covering backwards ranges.